The filter and progress sources each declare file-local helpers with the same generic names: the translation form name, its text table, its registrar and a progress-step interval. This works while every source file compiles on its own. It fails when several of these files are compiled together as one unit, as in a unity/jumbo build, because the identical names then collide. I want the Kalman smoother and its sibling modules to build cleanly that way. Translated messages, translation keys and progress behaviour must stay exactly as they are.

In the Kalman smoother file, the anonymous namespace defines four file-local names. `Form` holds "TKalmanSmoother". `Texts` is the table of IDS_ entries in four languages, and `Registrar` registers that table under the form. `ProgressEvery` is set to 512. `FilterPass`, `Run` and `Fail` all refer to `Form`, and `FilterPass` steps progress whenever `counter % ProgressEvery == 0`. The body-angle and dropout-repair sources follow the same pattern with the same four names, and the shell-progress source uses the first three. The form string and the table entries differ between them.

Anonymous namespaces are private to a translation unit, not to a file. When a unity build concatenates these sources into one unit, they all land in the same unnamed namespace, and the compiler sees several definitions of `Form`, `Texts`, `Registrar` and `ProgressEvery`. That is most likely what breaks. The dropout-repair file shows a related leak: its `using namespace kvo;` at file scope would spread to every source merged after it. So that file should drop the directive and qualify `kvo::HHMMSSToSecondsOfDay` and `kvo::TVar_To_Load` explicitly.

I considered three other fixes. I could exclude these files from unity batching, but that hides the problem and has to be kept up file by file. I could wrap each file's helpers in a named namespace, but that is more structure than four constants need. I could make them static class members, but that would drag translation tables into headers. The lightest fix is a module prefix on each name. In this file that gives `KalmanForm`, `KalmanTexts`, `KalmanRegistrar` and `KalmanProgressEvery`, with every use updated to match. The other files get BodyAngle, Dropout and Progress prefixes in the same way. Each name stays greppable and its meaning stays obvious at the call site.

The form string itself must not change. Translation lookups are keyed on "TKalmanSmoother", so renaming only the C++ identifier leaves `Tr` resolving the same entries. The interval stays 512, so progress updates and cancellation checks happen exactly as often as before. This file has other constants that could still collide in a merged unit: `MetresPerMinute`, `EarthRadiusKm`, `KmPerDegree`, `KmhPerMps`, `MaxKmh`, `Pi`, and the `VelocityValues` array. I am leaving them alone here. Whether they clash depends on what other sources define, so that still needs a look once the whole project is built as one unit. `SmoothWindow` in the body-angle file and `WrapStep` in the dropout file deserve the same check.

Beyond this file, every module that uses the Form/Texts/Registrar idiom needs the same treatment. For the body-angle, dropout-repair and shell-progress sources that work is already planned. Other modules probably share the pattern and should be searched for. Some of these renames push lines past the column limit, so a few `TProgressScope` constructions and the `SetLabel` call in the shell progress will need rewrapping. That is formatting only and does not change behaviour.

Most of the verification happens at build time. Turning unity building on for the target should compile without redefinition errors. As a runtime check, a test should confirm that `Tr("TKalmanSmoother", "IDS_KALMAN_RUNNING")` and the other keys still return the expected text in each language, which shows the registrar still registers under the unchanged form name. A second test should run the Kalman smoother over more than 512 samples and check that progress steps and cancellation still fire at multiples of 512. It should also check that `Run` with neither direction selected still reports the no-direction message and returns `NoDirection`.